Kitchen tickets are not going out as they should: the per-line category lookup builds its query wrongly, so probably every category is read as missing and its dishes are silently left unprinted even though kitchen printing is enabled. Each line should find its category row and reach that category's printer, including category names containing quote characters. The file should also match the narrower line-width formatting the rest of the printing code is moving to.

In PrintKitchenTickets, each selected Line gets its category row by opening a recordset on "select dyjmc,dybt,dyfs,qskh,jskh from lb where lbm='" plus Sql::quote(line.category) plus a closing "'". Sql::quote probably already returns the value as a complete quoted literal with inner quotes escaped. If so, the extra single quotes on each side make a malformed or never-matching comparison. The query then fails or comes back at EOF, and the code's own rule, that an unreadable or absent category sends nothing, quietly drops the line. No warning is raised, so the kitchen just never gets those dishes. I still want to check Sql::quote itself to confirm it adds the quotes, and look for other callers that wrap it the same way.

The fix is to let Sql::quote supply the whole literal and append it straight after "lbm=". Putting raw quotes around an unescaped name would break on names containing an apostrophe, so that is not an option. The skip-on-missing behaviour, the dysz cfdy='1' check and the grouping by dyjmc printer stay as they are. While touching the file I am rewrapping the long lines to the shorter column limit used in the related printer and test files. That covers the find_if lambda, the Group initialiser and the settings check. A test should confirm that a line whose category row exists is grouped under its dyjmc printer. It should also cover a category name containing a single quote and a category with no row, which should still be skipped.